Each test suite (hardening, batch and command-line, Windows, dialog) carries its own private temporary folder, whole-file reading and writing, and its own idea of `Bytes`. The copies have drifted: one read returns nothing when a file is missing, another returns an empty buffer. Fixing something in one copy leaves the others behind. I want the hardening helpers to use one shared set of these pieces, with the hardening tests' names kept so they don't change. The generated TGA files should also be able to include run-length packets that run across row boundaries, because real files do this and the decoder must handle it.

Right now the hardening header declares its own `ScratchDir` class, which is world-readable so an unprivileged child can reach it and is removed along with its contents. It also declares `WriteBytes`, an optional-returning `ReadBytes`, a sorted `Listing`, and its own `Bytes` alias. The other suites have their own versions of the same things. The plan is to include the shared support headers for files, the temporary folder, the corpus and mount namespaces. `ScratchDir` becomes an alias for the shared `TempDir`, and `Listing` becomes a thin inline call to `ListFolder`, so none of the hardening tests need edits. I'm using an alias rather than a subclass because the hardening tests only need `Path()` and `operator/`. The dialog suite needs different path forms and the Windows suite an `Entries()` listing, so they subclass instead.

This only holds if the shared `TempDir` really is world-readable, as the hardening comment now says. I still need to check that, because the dropped `ScratchDir` guaranteed it. I also need to check that the shared `ReadBytes` keeps the optional result (the batch header wraps it with `value_or`), and that `ListFolder` sorts and skips "." and "..", as `Listing` promised. The old definitions have to be removed from the hardening source file, and the corpus code probably moves out to the shared corpus header.

For the TGA change, `TgaSpec` gets a flag that defaults to false, so every existing generated file stays byte-identical. When the flag is set, `MakeTga` builds packets over the whole picture instead of per row. Its implementation still needs that branch. A test should pin two things: a cross-row run-length file decodes to the same pixels as its row-bounded twin, and the flag changes the encoding and nothing else.